Print's rule for where it looks for its layout (the current folder first, then the start folder) is buried in the print code. Every other dialog-folder rule is written down and kept in one settings class. I'd like Print's layout lookup stated there as well, so all folder rules are documented together and Print behaves exactly as it does now.

Today TMainForm::Print1Click calls SheetPrintout::currentFolder() twice. One call builds the kept list, which holds the layout path in that folder, the layout path in StartFolder::path(), and the settings file. The other passes the folder to SheetPrintout::layoutToUse. DialogFolders already holds the other folder rules, and its header comment lists them: where Save opens, where the report dialog opens, and so on. Print's rule is missing from that list. I'll add a static function to DialogFolders that returns SheetPrintout::currentFolder(). It can be static because it needs no per-instance state. I'll also add a line to the class comment saying Print looks in the current folder and then the start folder. DialogFolders' source file then needs to include the SheetPrintout header.

Both call sites in Print1Click have to switch together. The kept list, which the exports must not overwrite, and the layout actually used must name the same folder, or an export could replace the layout that is about to be read. The change should not alter behaviour, so the existing print tests should pass unchanged. A test that is worth having, if none exists, is that a layout in the current folder wins over one in the start folder, and that neither is overwritten by an export.